Moving a Sub-Heading to another Heading, or to a new spot among its siblings, only works by dragging in the Outline window. Writers who keep their own order want to do the same from the data tree, by dropping with Alt held. It should change the project's order in the same way the Outline drag does.

Today frmOutline::MoveSubHeadingTo does all the work by itself. It checks the dragged and target items and finds the heading. It moves the tree item by hand and collects the child names from the rearranged widget. Then, inside a change, it calls db::MoveSubHeading. The data tree's DropOn can't reuse any of that because it all lives inside the form. I'll move the logic into a free function in the shared tree code, MoveUnder. It reads the sibling names without the dragged item, puts the dragged name first when the drop is on a Heading or right after the target Sub-Heading, and writes that order. It won't touch the widget, since both callers rebuild their tree afterward anyway.

The function returns false when nothing applies: null items, a dragged item that isn't a Sub-Heading, a drop on itself, or a target with no heading. The Outline then keeps its ownOrder_ guard and its JetError handling. DropOn needs its own Alt check, a quick-start check and a KeepsOwnOrder check. Tests should cover dropping on a Heading (the item goes first), on a sibling (right after it), across headings, and onto itself (nothing happens).